When the director restarts while a background task is still running, for example a solver saving its result, that task's asynchronous file operations can be accepted by the dying task pool and then silently dropped. The save is lost and its callback never fires. Operations asked for during teardown should still happen, in the order they were asked, and their answers should reach the main loop of the restarted director. The final file should hold the later save.

The director's restart destroys the task pool, and `stopWorkers` clears `running_` before joining the workers. A task still running on one of those workers can call `FileUtils::writeStringToFile`, which goes through `performOperationOffthread` to `AsyncTaskPool::getInstance()->enqueue`. Because `enqueue` sees `running_` false, it treats the pool as one whose workers failed to start and calls `startWorkers`. Fresh workers come up and accept the write, and then they go down with the pool, so the accepted work and its callback never run. `FileUtils` already has a fallback for refusal: it runs the operation on the calling thread and answers from the main loop. The real fault is that a dying pool accepts work instead of refusing it.

So I plan a `stopping_` flag, set under `workersMutex_` in `stopWorkers` together with clearing `running_`. `enqueue` will check it first and refuse before any restart attempt. I don't want to drop the retry-on-`!running_` behaviour, because it lets the pool recover from a passing thread shortage. The global instance is read from worker threads while the main thread deletes it, so it becomes atomic. The order in `destroyInstance` matters: the pointer is cleared only after the delete. That way a task asking during the join finds the refusing pool rather than null, which would make `getInstance` build a second pool. The header comments on `enqueue` and the mutex, and the `FileUtils` fallback comment, need updating.

For the test, a task must already be taken by a worker, since a queued one is dropped with the queue. It should spin until `isRunning()` goes false and then issue a large write followed by a small one. Both callbacks must arrive through the main loop after `restart()`, in order, and the file must end as "second". A pool-level test should check that every task type is refused and none runs.